The end-to-end test that runs several stations against the lab server only checks a summary of each run: uuid, program, result and similar fields. A run could reach the server with a step verdict lost, a sample's value slightly rounded, a chart's bytes corrupted or a load-off field dropped, and the test would still pass. I want the test to prove that every row of every run the benches hold (runs, steps, samples and charts) arrives on the server with exactly the same values, down to the last bit of each number and each byte of each blob.

Right now the multi-station test collects a summary through runsIn: five columns per run joined with '|'. It compares the lab's list with the local one and checks a couple of cells. That covers run identity and outcome. It says nothing about the steps, samples and run_charts tables, or about most columns of runs, such as settings_text, log_path, imported_from and the load_off fields. Forwarding could mangle any of those without the test noticing.

I'll add a helper, everyRow, that takes a QSqlDatabase and runs one SELECT per table, naming the columns explicitly and ordering them the same way: runs by uuid, steps by run_uuid and step, samples by run_uuid and seq, charts by run_uuid. I name the columns instead of using SELECT * because column order could differ between the SQLite bench schema and the server's schema. Named columns also keep out server-only bookkeeping columns. Each cell becomes text. NULL is written as a literal marker so it can't be confused with an empty string. QByteArray values go out in hex. Doubles are printed with %g at 17 significant digits, which is enough to round-trip any double. QVariant::toString could drop precision, and I want a real bit-for-bit check. If a query fails, the function returns the error text as its only row, so the comparison fails with a readable message instead of passing on two empty lists.

The bench side comes from every station's own store. For each station I open a QSQLITE connection named "local" on station->store(), gather its rows, and remove the connection after the database object goes out of scope, so the next station can reuse the name without Qt's warning about a connection still in use. Each bench holds only its own runs, so I sort the combined list. The lab side comes from onLab() under the "lab" connection and is sorted as well. Sorting both sides makes interleaving across stations irrelevant. I compare sizes first so a missing or extra row shows up as a clear count mismatch, and then I compare the full lists.

One edge case is type drift. A server driver might report a numeric column as something other than Double, or report a blob differently. The comparison will expose that, which is the point, but it needs a look if it trips on type alone rather than on value. QSqlRecord has to be included for the record().count() column loop.

Another test file also needs a fix: after the cluster restarts, its lab reader still holds a connection to the server that went away. I reset m_lab after the restart, both in the scope guard and in the normal path, so later queries don't use a dead connection.